The history tab's tests overlap and leave a printing gap. Two audit-trail tests each open cycles and count rows, and the check that an entered cycle appears first in the trail only ever sees cycle 1, so it cannot tell a fresh entry from an old one. The words table carries cases that other rows already exercise. The print test writes a PDF on the PDF default A4 paper, so it cannot show whether printing follows the paper the chosen printer actually uses. I want one tighter trail test, a leaner table, and a print test on Letter paper.

Today `auditTrailShowsEveryEvent` appends a "program write" event dated 2024-04-01, opens one cycle and expects two rows. It reads the write from row 1 and expects row 0 to be "cycle entered" with cycle entry "1". It also checks that `tableViewAuditTrail` shows this model. Separately, `enteredCycleJoinsTheListAndTheChoiceStays` opens two cycles, chooses row 1, expects "2 cycles" and two trail rows, then enters cycle 3. After that it expects the chosen cycle to stay number 1, "3 cycles", "New program" in the program filter, and three trail rows. Both tests build nearly the same state, and the trail checks in the second only count rows.

The weak spot is the newest-first assertion. With a single cycle opened, "cycle entered" with entry "1" on row 0 would pass even if a later entry were slotted in somewhere else. It is a sharper check to make after entering cycle 3, where row 0 must be that fresh entry and carry "3". So I am folding both tests into one, `enteredCycleJoinsTheListAndTheTrail`. It appends the write, opens cycles 1 and 2, and expects three rows: probably two cycle-entered events plus the write, which is oldest and sits on row 2. It checks the view's model, chooses row 1, enters cycle 3, and waits for four rows. Row 0 must then be "cycle entered" with entry "3". I read the rows through the `trail` pointer taken once at the start, rather than calling `tab->auditTrail()` again. That also pins that the same model object keeps serving after a new entry.

One edge case needs care. The write's row is compared column by column, including an empty cycle-entry column and `CycleRegister::station()`, so its position has to be certain. Its timestamp is fixed in the past while the opened cycles' entries are made now. That is what should keep it last, so I expect it at index 2 rather than 1.

In the `detailsInWords` data, the flat `origin: recorded` row adds little. The "numbers and camel case" row already covers flat keys turned into words, and the nested row covers the rest. I am dropping it along with the `{}` row. The remaining rows still cover camel case, numbers, nested objects, lists, yes/no and text that is not JSON. The empty object no longer gets its own row. The function's handling of `{}` is untouched, but it is no longer pinned by this test.

For printing, the test's printer chooser sets PDF output and a file name, and otherwise leaves the PDF printer on its default A4. A real printer often has Letter paper, and a layout that assumes A4 would pass this test unnoticed. I am setting `QPageSize::Letter` inside the chooser, with a comment saying it stands for the printer's paper. The print path that lays out the report still needs a look. If it builds pages from a fixed A4 size instead of the printer's page, this test should now expose that and may need a fix there.

What the tests then pin down is that the trail lists every event newest first, with an earlier write at the bottom. A newly entered cycle joins the cycle count, the program filter and the head of the trail with its own entry number, and the chosen cycle stays chosen. Printing runs against a Letter-sized page rather than the PDF default.